The settings window has buttons for checking the launcher version and the game version, but clicking them does nothing. Each should run its check and tell the user the result. Users need a way to look for updates on demand without restarting the launcher.

In CommonSettingsWindow::initConnections I already connect the speed-limit slider, the text input and the install button, but the page items named launcherVersionUpdateButton and gameVersionUpdateButton are never connected. The settings window does not own the version checks. OrvaneLauncher owns them, through isLauncherUpdateAvailable, runSelfUpdater, recheckGameAfterReturn and the installer's status. So I relay each button's clicked() to a signal on the settings window, launcherVersionUpdateButtonClicked and gameVersionUpdateButtonClicked, and let the main window connect to those signals. I avoid handling the click with a local slot like the install button does, because that would need access to the installer. I look each button up with findByName and guard the result, so a page without those items still sets up its other connections.

On the main window side, I split offerLauncherUpdate out of checkLauncherUpdate so the manual path can reuse the question dialog. When no update exists, the manual path reports that the launcher is up to date. The game check must refuse while installationBusy is true, because a recheck could overwrite the status during a download, unpacking or game run. The test should emit the launcher signal, invoke clicked on gameVersionUpdateButton, and pin the dialog texts, the UpdateAvailable status and the "更新游戏" button label.